Test fixtures that switch a project to the EC7 UK annex only change the design code. The factors and settings that belong to that code stay from whatever code the project had before. The fixtures should set a project up the way a real switch to that code would. That keeps test results trustworthy now that factor ranges are stricter.

Today the ClaySandRock fixture sets the pile geometry, the options and SettlementPileLength. It then writes p.Design.DesignCode = kEc7UkAnnex directly. The design factors held in p.Design keep their earlier values. Those values probably come from a different code's defaults, or from construction defaults. That mismatch probably matters more now that the resistance factor ranges differ between codes. Dividing codes now refuse values below 1, and multiplying codes now refuse values above 1. A fixture left with another code's factors could fall outside its code's range. It could also give capacities that a real user could never reach.

Rather than copy each factor value in by hand, I call SetDesignCodeDefaults(p.Design, kEc7UkAnnex, pile.PileType) before setting the code. The defaults depend on pile type, so the call comes after PileType is known. The project-commands test and the layered loop fixture need the same call. It is worth checking afterwards that the expected results for this case still hold with the defaulted factors.